Today the player tests only check that CreateFromMemory returns null when handed a null buffer or a zero length. A caller also needs a readable reason. Both refusals should leave a last-error message, "(memory): the sound is empty", and the tests should pin that text down.

In MemoryInstancesCopyTheirBytes, the last two checks compare CreateFromMemory(nullptr, 10, 0) and CreateFromMemory(wave.data(), 0, 0) against nullptr. That only says the call failed. It says nothing about what a caller would read from the last-error facility, which the neighbouring LastErrorIsCutToTheCallersBuffer test shows is part of the public surface. A refusal with no message, or a stale message left from an earlier call, would still pass.

I'll route both cases through ExpectRefused with the text "(memory): the sound is empty". That helper probably checks the null return and the stored error together, so it is better than adding a separate last-error lookup in each test. It needs a look to confirm it compares the message exactly. The null-pointer case and the zero-length case get the same message: from the caller's side both mean there are no bytes to play. If the library does not yet set this text for both paths, that needs changing too. The "(memory)" prefix probably stands where a file name would go for file-backed sounds.